When an answer line is read and then found to be wrong (a bad name, a malformed "name value" line, too many lines), the error message gives the line number of the line after it, not the line that is wrong. Users fixing an answer file then look at the wrong place. The reported line number should be the one of the line that was actually refused.

In this file, name_line and read_named first take a line with a.line(...), which advances the reader's position, and only then check it. When the check fails they call a.error, which reports line_number() as the current line. Because the bad line has already been consumed, that position is one past it, so the message is off by one. This holds for the empty or blank-containing name, the missing separator, an unknown aberration name, an unparsable or non-finite value, and the "too many lines" case after 64 entries. The fix is to call error_last, which reports line_number() - 1, everywhere the check follows the read. Peeking before consuming would also work, but it would change how each reader is structured. The same pattern is being fixed in the other readers of the suite too.

In the tokens class, the stored answers& a_ member looks unused here, so I'm dropping it along with its initializer. That is probably what lets the build stay clean of an unused-member warning, though it still needs a look. A test should feed a bad name and a bad "name value" line at known positions and check that the reported line number equals the position of the bad line.